Paths on the simulated C: drive are not read the way Windows reads them. A name like "C:\..\etc\passwd" or "..\..\x" is refused outright, while Windows simply stops ".." at the drive root. Names holding characters Windows forbids, such as '?', '|', '<' or an embedded NUL, are accepted. The machine description's check for climbing above the drive misses forward slashes, and its paths are stored exactly as typed. Paths should resolve like Windows paths everywhere: ".." clamps at the root, bad characters are refused, and description paths are stored in normal backslash form.

Today two separate pieces of code read Windows paths, and they disagree. On the disk side, `components` turns '/' into '\', resolves relative paths against `disk().currentDir`, and returns nullopt as soon as a ".." would pop past the root. That is why `host_path("C:\\..\\etc\\passwd")` is currently expected to fail. The machine description's `windows_path` is separate. It wants a backslash right after "C:" and counts depth by splitting only on '\'. So "C:\\x/../.." counts one name and passes, even though it climbs above the drive once the slashes are read as separators. Neither side looks at the characters inside a name.

I want one parser that both sides call. It takes the path and an explicit current directory and gives back the names below C:\, plus a flag saying whether a ".." was clamped at the root. Passing the current directory in lets the description parser use "C:\\" with no disk running. The clamp flag lets each caller choose its own policy. The host mapping ignores the flag and lands clamped paths at the root, as Windows does. A machine description that climbs is almost certainly a mistake, so it keeps reporting "the path climbs above the drive". The parser also checks every name against the characters Windows forbids: control characters below 0x20 and <>:"|?*. The colon of the drive letter is stripped before splitting, so it never reaches that check. Rejection comes back as nullopt, and the description turns that into "a name holds a character that Windows does not allow".

Edge cases matter here. Empty names from doubled separators and "." must be skipped after the character check, which passes an empty name anyway. Forward slashes must be accepted in the description, including directly after "C:". `windows_path` should rebuild a normal form: an uppercase "C:\", names joined with backslashes, and a trailing backslash kept only if the input ended with a separator, since that names a folder. The root alone must stay "C:\". If the current directory is shorter than two characters, I fall back to "\". For the description side, `machine` needs the disk header.

The tests need several updates. The host_path expectations flip from refusal to clamping at the root. "C:\\x/../.." should map to the drive folder itself. I add refusals for an embedded NUL, built as a `std::string` with an explicit length, and for '?'. The description fault table gains the forward-slash climb cases, a NUL and a '|'. A new normalization test covers lowercase "c:", "//", ".", a resolved "..", mixed separators and a kept trailing separator. At the kernel level, creating files through climbing, mixed and invalid names should land inside the drive folder or fail, and never appear above it.